Headers sit in per-area subdirectories such as model, platform and services, but this source still includes them by bare filename. That only resolves when every directory is on the include path. Includes should name the owning area, so dependencies are explicit and basenames cannot collide.

Today the CqQSetCategory implementation includes its own header and CArchive, CqResourceManager, CqStatus, Exceptions and StringUtil by bare name. That probably works only because the build puts each subdirectory on the search path, so nothing shows which layer a dependency belongs to. The neighbouring sources, such as CqQSetCategoryV2, CqQuestionForm, CqScale and the tests, are moving to the same area-qualified form. I'll prefix each include with its directory: model for the own header, platform for CArchive, Exceptions and StringUtil, services for CqResourceManager and CqStatus. I'll keep the standard headers and the IMPLEMENT_SERIAL lines as they are.

I'm not flattening or renaming headers because the directories already carry the layering. The build's include roots still need a look so that "model/…" and the other prefixes resolve from a common base. The header itself may also have bare includes worth converting. Nothing changes behaviourally, so the test is that the project builds cleanly and the existing CqQSetCategory archive tests still pass.